Adding horses from a race file still splits the whole file into one separately allocated string per line, and the merge works on those copies. The horse store now keeps its blocks in a different form and hands them out as a block of line views with its own setters, so this path no longer matches it and spends extra memory on every load. Adding a race file should work on the file's text as read. It must give the same checks, the same error lines, the same name repair and the same tally of replaced, kept, refused and appended horses. A damaged file must still add nothing.

Today addLoadFile calls readLines, which gives a vector of strings. checkRaceFileBlocks then checks the header length and parses the count on line kHeaderLines. It compares that count with the number of whole blocks left and reports truncation at lines.size() + 1, and only then calls checkHorseBlocks. After that repairCutNames rewrites names in place. mergeRaceBlocks slices the vector into spans of std::string, compares each block against store.block(n) and writes store.headerLine(kHeaderLines). All of this assumes the store gives out spans of std::string and a writable header line. That no longer holds: block() now returns a BlockLines, and the header is set through setHeaderLine. The shared loader also no longer offers checkHorseBlocks or repairCutNames. It offers readHorseBlocks over a LineCursor, with an optional callback for each block.

I read the file once with readText into a single string and keep it for the whole load. Checking and merging each walk it with their own cursor. A small skipRaceHeader advances through the kHeaderLines header lines. It reports "ファイルが途中で終わっています。" at the line that is missing, the same number the old lines.size() + 1 gave. It then parses the last header line and reports "数字ではありません。" at kHeaderLines. checkRaceFileBlocks becomes the header skip plus readHorseBlocks with no callback. mergeRaceBlocks skips the header again and calls readHorseBlocks with a merge lambda. It ignores the result, because the text was already checked.

I could instead build one vector of views up front and keep the old span slicing. But that puts back a per-line array I do not need, and readHorseBlocks already hands me each checked block in file order. So the merge stays a callback. Its continue statements become return statements, and the count line is written once after the walk.

Lifetimes need care now that everything is views. The cut-name repair moves into the lambda: I copy the BlockLines, and if repairedCutName gives a mended name, I point block[0] at that optional, which lives until the lambda ends. I keep the stored block in a named local before passing it to fileIsNewer, which now takes spans of string_view. replaceHorse and appendHorse take spans of string_view too, so they must copy the record into the store before returning. The view into the file text must not outlive text in addLoadFile. The bad_alloc path now calls the new unreadableFile signature, which takes a fault.

One behaviour shifts. The old code reported a short file before it checked any block. Now blocks are read in order, so a bad byte or number in an early block is reported before truncation near the end. The truncation message may also lose the "必要です" count wording, depending on what readHorseBlocks reports. A negative count used to be caught by the size comparison. Now it depends on how readHorseBlocks and the byName.reserve of store.count + blocks treat it, and that still needs a look.

Tests should cover several cases. A file cut inside the header should give the right line number. A non-number on line kHeaderLines should give that line. A file with fewer blocks than announced should give a fault, and the store should stay untouched. A file whose first block is bad and which is also short should report the block error. A cut name should be mended and then matched to a stored horse. The tally should count replaced, kept, refused at kMaxHorses, and appended correctly. Finally, the store's count line should equal store.count after the merge.